Graphic (non-windowed) controls such as the line and separator paint opaquely on screen and can end up stacked above windowed siblings like buttons. They should behave like graphic controls do: sit beneath every windowed sibling and draw only their own pixels, so the parent's background and graphic controls lower in the stack show through.

Today the TCustomControl constructor installs a TPaintWidget whose lambda does all the painting inline. With FOffscreenPaint set, which TGraphicControl always sets, it draws the PaintOffscreen image. Otherwise it runs Paint through FCanvas. A subclass has no way to change that path, so a graphic control cannot paint with transparency. I'm moving the lambda body into a protected virtual PaintWidget(QPainter&) that the lambda calls. TCustomControl's own behaviour stays the same, and the header needs a QPainter forward declaration. TGraphicControl then overrides it: it fills a transparent ARGB32 image of at least 1×1, sends WM_PAINT through a TDeviceContext on it, and draws the result. Making the paint path virtual is less intrusive than adding another flag to the lambda.

Stacking is a separate problem. TGraphicControl's SetParent should stackUnder the lowest windowed, non-graphic sibling. The test should check the widget order: a separator created earlier stays under the line, and the line stays under the button. It should also sample the grabbed pixels, where the line's pixel is black, the separator shows blue through the line, and elsewhere the parent's red shows.